When an operator deletes selected rows from a list, and another operator has already deleted some of those rows since the list was read, the delete still runs and the operator is told "删除记录成功!". The operator should instead be told that the data was changed by someone else, and nothing should be deleted. A partial success should never be reported as success.

Today ListService::deleteByKeys builds an IN filter from the trimmed keys and runs a single DELETE. It stores whatever row count comes back in out.deleted and reports ok unless a DbError is thrown. A delete that matches fewer rows than were asked for still counts as success. A DbError also leaves out.deleted at whatever it held. I want to count the distinct trimmed keys with a QSet, since duplicate keys in the selection would otherwise inflate the expected count. Then I run the DELETE inside a Transaction. If fewer rows are deleted than there are distinct keys, I throw RowChangedError, and because the transaction is never committed, rows that did match are probably rolled back as well. I build the SQL once so the error can carry it.

Other writes now report this case through failure(Text::ChangedByOther, e), and ReportTemplates uses requireOneRow. For a multi-row delete I compare against the distinct count instead. RowChangedError has to be caught before DbError, in case it derives from it. Both failure paths reset deleted to 0. The DbError path also logs the failure while still returning the provider message. A test should delete one of two selected rows over a second connection and then assert that the message is text(Text::ChangedByOther), that no success message is shown, and that the remaining row still exists.